When a file name is made up only of an exception word, such as "NVIDIA.txt", technical masking currently restores it exactly as written. Its dots and digits then reach the spoken output unread. It should be read like any other technical string.

At present, mask_technical turns "mở NVIDIA.txt nhé" into "mở maskaaaa nhé". Restoring from the MaskTable gives back the raw "NVIDIA.txt", because the whole token is treated like a protected exception. An exception word should only keep its own spelling. A file name that merely contains one still has punctuation and an extension that need a reading. Left raw, the ".txt" part goes out verbatim.

I want the masked form to stay the same, so the mask string in the test is unchanged. What changes is the restored value, which should be whatever normalize_technical produces for "NVIDIA.txt". I compare against that call rather than a hand-written reading. This keeps the test tied to the single reading path and not to a literal that could drift. The test comment needs updating to say the name is read like any other. The masking code also needs adjusting so a lone exception inside a dotted name no longer short-circuits to the original text. The "anything else" cases that follow should keep passing.